The IntoDocument test spells out the full customXml relationship XML by hand inside its document.xml.rels member. That repeats markup that probably appears elsewhere in these tests. It is noisy and easy to get subtly wrong. The test should build that relationship the same way other fixtures do, so the intent reads clearly.

Right now the `linked` Members fixture in SetsTheListKeepsEveryOtherPartAndSaysWhichCitedTagsItLacks holds a hand-written Relationship element. It has Id rId2, the customXml relationship type URI split across two string literals, and Target ../customXml/item1.xml. That string carries the whole relationships namespace and type, and only two things vary: the item number and the relationship id. I want to replace it with a call to a helper, customXmlRelationship(1, "rId2"). The helper produces that element from those two inputs.

The helper has to emit exactly the same text the literal gives today: the same Type URI, Target ../customXml/item1.xml, and Id rId2. Otherwise the test's meaning drifts. I still need to check whether such a helper already exists in this file or a shared test header, and add it if it doesn't. Other tests that build the same relationship probably should use it too. The [Content_Types].xml override stays as it is, and so do the test's assertions. This is a refactor, so the test should pass unchanged.